The print preview ("Voransicht") draws the page into a fixed panel of 484 × 395 pixels, whatever the size of the dialog or the screen. At that size a timetable page cannot be read. The only way to enlarge it is the click zoom, which jumps to a fixed 2.5× crop that cannot be scrolled. The preview should fill the space the window gives it and grow when the window is resized or maximised. The action buttons should keep their size. The user should be able to choose between whole page, page width and fixed percentage sizes, scroll a large page, and use Ctrl+mouse wheel to step the size up or down. Clicking and dragging should keep working.

Right now TPreviewForm places a QFrame with a fixed size of kTafelBreite × kTafelHoehe beside the button column. Einpassen calls VorschauEinpassen against those constants, so the page always fits into that small box. Loslassen asks VorschauZoom for a larger geometry and sets it directly on the painting surface inside the frame. The frame then clips the page, there are no scrollbars, and resizing the dialog changes nothing. The fixed constant is the root cause, so it has to go.

My plan is to replace the frame with a QScrollArea. The page surface (TFlaeche) sits inside a plain content widget, and I keep widgetResizable off so that I control the content size myself. Page geometry becomes a function of a "level": StufeGanzeSeite, StufeSeitenbreite or a percentage. The layout math lives in VorschauGroesse, VorschauProzent and VorschauStufeWeiter so it can be tested without widgets. A single Anordnen method computes the available space and calls VorschauGroesse with the screen DPI. That space is the scroll area size minus twice frameWidth, and for page width also minus the scrollbar extent. Anordnen then positions the surface and sizes the content widget to at least the viewport, with a 5-pixel margin past the page. resizeEvent calls Anordnen, so whole page and page width follow the window while percentage levels keep their size. The button column gets a Fixed horizontal size policy and stretch 0, and the scroll area gets stretch 1, so the buttons do not widen. The dialog now starts at three quarters of the available screen width and nine tenths of its height, with a floor of 640 × 480, and gets a maximize button.

For choosing the level I add a combo box ("Größe") to the button column. It holds whole page, page width and the VorschauProzente entries, each storing its level as item data. Ctrl+wheel on the surface calls StufeWeiter. Without Ctrl the event is ignored, so the scroll area scrolls normally. StufeWeiter starts from the current percentage, or derives one from the current geometry when the level is symbolic. Stepping down from the smallest percentage falls back to whole page, rather than producing some odd small size.

The click zoom keeps its 2.5× behaviour, but now through the level system. I compute the percentage the VorschauZoom result corresponds to and store it as fStufe. Anordnen lays the page out, and then I set both scrollbars so the clicked point lands about 25 pixels from the top-left corner, which matches the old offset. That percentage is usually not one of the fixed entries, so ZoomFeldZeigen removes any previously appended custom item and adds one for the current value. A second click still calls Einpassen, which now just sets whole page. Anordnen has to guard against fFlaeche being null, because resize events can arrive during construction. Dpi() guards against a zero logical DPI.

The header needs updates: QScrollArea instead of QFrame, the fInhalt widget, fStufe, the combo box, the resizeEvent override, and public Stufe, StufeSetzen, StufeWeiter and Tafel accessors for tests. The new helpers in the preview unit need their own implementation and unit tests.

The widget test should show the dialog at a known size and check three things for whole page: the page fills the viewport height minus 10, it grows after a larger resize, and the button column width stays the same. For page width, the page should be near the viewport width and the vertical scrollbar should have a range. At 100 % the page width should be about 210 mm at logical DPI, and one Ctrl+wheel notch should give 150 % with matching combo text. The click should zoom about 2.5× with horizontal scrolling, and a second click should restore the exact fit geometry.